Reading text columns through the SQLite virtual table is slower than it needs to be. Every text field in a scan gets copied several times on its way from the record's code-page bytes to UTF-8 and into SQLite. Large scans should produce each text value with as little copying as possible.

Today CodePageToUtf8 takes a const std::string&. So a text slot is first copied into a std::string by GetText. That string is converted by appending to another string through AppendUtf8, with only bytes.size() reserved, so non-ASCII text may reallocate. Then SetResult presumably hands the result to SQLite, which probably copies it once more. For a scan over many rows those copies add up.

I'll make the conversion take a std::string_view and add an overload that writes into a caller's buffer with room for 3 bytes per input byte and returns the length. Three is enough because the code page's ToUnicode yields a char16_t, which encodes to at most three UTF-8 bytes. The string-returning version can size its output to that bound and shrink it afterwards.

To avoid the first copy, a GetTextChars that returns the slot's characters in place is needed. GetText can then be built on top of it. In Column, a text field can be written straight into an sqlite3_malloc64 buffer that SQLite frees itself. NULL and non-text fields keep the old path. RecordFieldValue should use GetTextChars too.

A test should check the exact UTF-8 output for characters that encode to 1, 2 and 3 bytes. It should also cover empty text and text that reaches the end of the slot with no terminator before the last byte.